The move constructor and destructor of the test harness's Process class are written out twice, identically, in the POSIX and Windows implementation files. Only waiting for the child truly differs by platform. I want one shared definition so the two copies can't drift apart.

Today each platform file defines Process's move constructor and destructor word for word. The move constructor takes the handle with std::exchange, leaving 0 behind, and copies the output and error paths. The destructor returns early when handle_ is 0. Otherwise it calls finish() and swallows any std::exception, because a test that never waited for its program has failed already. The only platform-specific piece is finish(), which reaps a pid_t on one side and waits on a HANDLE on the other. I define the two members inline in the class in the header and leave finish() out of line in each platform file. A shared implementation file would also work, but it needs build changes for two tiny members.

The header already includes <utility> for std::exchange, but it needs <exception> for the catch clause. Both platform files then drop their copies. The behaviour to keep working is that a moved-from Process has handle 0 and does nothing when destroyed. An unfinished one is still waited for on destruction, and an exception from finish() does not escape. A test should check both cases.